When a wake-up signal and modem input arrive in the same poll cycle, `AtChannel::waitFor` reports only the input, so the wake-up is lost. The caller can miss a cancel or stop request. Both events should be honoured, and the wake-up should never be swallowed.

`waitFor` polls the channel fd (`p[0]`) and the wake eventfd (`p[1]`). When `p[1]` has POLLIN, it drains the eventfd with `read`. It returns `Wait::Woken` only if `p[0].revents` is zero. Otherwise it falls through to `readInput()` and returns `Wait::Input`. The eventfd counter has already been consumed at that point, so nothing re-signals it on the next call. The wake-up is simply gone.

I'll compute both flags first. I'll still drain the eventfd and still call `readInput()` when input is ready, so the data gets buffered. Then I'll prefer `Woken` over `Input`. The buffered input stays available to whoever reads next. A `readInput()` failure still returns `Dead` ahead of everything, which matches the current behaviour. Skipping the drain in the simultaneous case was the other option, but that leaves the fd readable and re-triggers the next poll less predictably.

A test should fire the wake-up together with incoming bytes and assert `Woken`. Probably the simulator also has to be able to fault a bare "AT" so that timing can be produced reliably.